Opening or pasting a very large formula, around a megabyte or a hundred thousand equations, should not leave the editor uncoloured or slow to respond. Wherever the user is looking, at the top or after jumping to the end with Ctrl+End, unknown words should be underlined. Their messages should name the right equation number. Lines far off screen can stay plain.

A large formula needs the highlighter to do the right work at the right time, and the equation numbering in its messages must stay correct even when parts of the text have not been looked at. My approach is to colour only the text near what the editor shows, and to colour more as the view moves. Highlighting the whole document in one pass would keep numbering simple, but a megabyte of text makes that too slow for an interactive editor. The numbers in messages must still count every equation before the coloured line, including lines that were never coloured. So the count of equations has to come from the text itself, not from a counter built up while colouring blocks in order. I still need to look at how FormulaHighlighter builds its messages today.

The test should use a hundred thousand lines of "A + 2Q = X" with CRLF endings, eleven characters each. Near the top it checks the message for equation 6. It checks that the middle of the document is not underlined. After Ctrl+End and processing events, it checks that the last line is underlined and that its message says "Equation 100000: Unknown Item "2Q"".